A download from the panel can bring in content that a project file cannot keep. Examples are a group member on a panel the file does not hold, or a description longer than the limit. That content gets saved and then refused when the file is reopened. Such a download should leave the installation untouched. The installer should be told what the panel holds and why it cannot be kept. An upload to a panel with fewer loops than the installation's devices use should send nothing and name the missing loops.

Today `applyDownload` returns nothing. It replaces the installation whenever the runner ends OK, so a download whose content a saved document would later refuse still lands in the model. I want the check to run before anything is touched. The plan is to read the entity and block commands into a staged store and ask it for its document fault, which `EntityManager::downloadFault` does. If a fault comes back, `applyDownload` returns false, and the caller turns the OK result into ANSWER_NOT_KEPT. I'd rather do this than validate field by field in the manager, because the staged store applies the same rule the file loader applies. The fault text is kept in `lastRefusal` and exposed as `refusalNote()`. It is cleared in `startWithAccess` so it is empty after any other end, just like `failedUploadNote`.

For uploads, `loopsMissingOnPanel` lists every loop number at or above `panelLoops` as "Loop N", counting from 1. It is empty when none is missing, and it only makes sense because an upload carries a single panel. While I'm at it, `uploadRefusal` now gathers panel numbers from `panelsHeld()` plus the loops. Tests should pin the exact notes for a group member on another panel, an over-long device description, and an over-long panel name. They should also check that a description exactly at the limit is accepted and leaves an empty note. The versionRule upload rig needs 2 loops now.